`kavrec save` writes records in physical (insertion) order. A portable save is expected in key order, so saves from the tool do not match what other tools produce. By default `save` should write records in the order of key 0. `--key N` should choose another key, and `--physical` should keep insertion order. A key the file lacks, a missing or non-numeric N, an unknown option, or an option on a command that does not take it should be usage errors. File naming also needs fixing: a name with an extension, such as A.B.C, should be used as given, and only a bare name should get ".dat".

Today `Save` opens the file and walks it with `kOpStepFirst` and `kOpStepNext`. That gives physical order, which for most files is insertion order. It is fine for a byte-exact round trip but is not what a portable save should look like. In the test file, records inserted as 3, 1, 2 come out as 3, 1, 2, where I want 1, 2, 3 by key 0. The help text promises only "every record", so the order was never pinned down.

The record layer already reads in key order through `kOpGetFirst` and `kOpGetNext` with a key number. So `Save` can take a key number and use the get operations with that key. A negative number means physical and keeps the step operations. I prefer that to sorting the records in the tool: the index already defines the order, including whatever collation the key segments use, and redoing it by hand would drift from the engine. One integer parameter also covers the default, `--key N` and `--physical` with a single call site.

Before reading by key I have to check that the key exists. `ReadSpec` gives me the key list. If the user asks for a key at or past `spec.keys.size()`, I return a usage error naming the file and saying it "has no key N", rather than letting the engine fail mid-read. A file with no keys has no order but the physical one. So an implicit or explicit key 0 on such a file quietly falls back to physical, and key 1 or above still fails the key check. Any failure from `ReadSpec` itself goes through `Fail` like the open failure.

Parsing has to change too. I want options anywhere after the command, since `save FILE --physical OUT` should work. So I pull options out first and count only positional arguments. The wanted count drops by one: 1 for stat and check, 2 for create, save and load. That count also needs a look for any other command. `--key` must be followed by a non-negative number. `--key x`, a bare `--key`, an unknown `--sorted`, and `--physical` on `stat` are all usage errors. The help line becomes "COMMAND [OPTION] FILE [ARGUMENT]", and the save entry now says key-0 order and lists both options.

The file-name rule is a separate fix in the same place. The help currently says FILE may be given "with or without its .dat extension". I want the rule the record layer uses: a name with no extension gets ".dat", and a name with one is used as is. So A.B.C means the file A.B.C, never A.B.C.dat or A.dat. I still need to check exactly how the current base-name handling strips or appends, and make create, stat and the rest share one rule.

Tests should pin down several things. The default order and `--key 0` both give key order. `--physical` gives the inserted order byte for byte. `--key 1` on a one-key file gives the usage code and the "has no key 1" message. The new usage-error cases belong in the existing table. The existing round-trip test inserts records out of key order and compares bytes, so it must ask for `--physical`. In one of its calls the option goes between FILE and OUT, which covers options in any position. For naming, creating A.B.C makes exactly that file and neither A.B.C.dat nor A.dat. Creating Plain makes Plain.dat, and `stat` works on both names.